Several numeric values in the "Parametry" section of the settings file are taken as they stand: ileBlokProgram, WaitForPanel, IleSleep and timeoutStand. A hand-edited or damaged file can therefore make the tool spin, wait forever, or send frames no controller accepts. A timeout given on the command line has the same problem. Each of these values should be pulled into a sensible range when it is read, so one bad entry cannot stall or break communication.

ReadAppSettings stores ileBlokProgram and WaitForPanel exactly as ReadInteger returns them. IleSleep only has a negative value raised to 0, and its stored 10 is read as 5. timeoutStand is only floored at 0 with std::max. None of them has an upper limit. WaitForPanel has no lower limit either, and ileBlokProgram can be any frame count, although the default is 2. I want each limit written down once, with its key name, instead of scattered per-key ifs. I also want the command-line timeout override in SetUp to go through the same limit. Otherwise it would skip the clamping the file read gets.

So each key gets a named range with low and high values and a Bound that clamps to them: timeoutStand 10 to 30000 ms, IleSleep 0 to 50 ms, WaitForPanel 1 to 60 s, ileBlokProgram 2 to 3. I clamp rather than fall back to the default, because a value just past a limit is more likely meant as that limit. The IleSleep 10-to-5 remap must still happen before the clamp, so the order matters. StronaKodowa keeps its existing reset-to-0 rule. The header comment on ReadAppSettings needs updating to say that out-of-range numbers are brought into range. Tests should pin both ends of every range, a value exactly on a bound, a stored IleSleep of 10 still reading as 5, and a command-line timeout of 0 becoming 10.